The usage example in the Gram-matrix cache header is incomplete. It inserts an element with `gramCache.InsertIntoCache(key, e)` but never says what `gramCache` or `key` are, and never shows reading the value back. Readers cannot copy it or see how the cache is set up and queried.

The header comment says one Gram-matrix element is keyed by an unordered pair of example indexes (`tag_ELEM_INDEXES`). Its snippet builds a `CSharedObjPtr<CGramMatrixElem>` and calls `gramCache.InsertIntoCache(key, e)`, but `gramCache` and `key` are never declared, so the example does not stand on its own. I'll add a typedef of the cache over `CCacheMgr` with the key type, a const-reference key parameter, `CGramMatrixElem`, and a `NullObjProvider`, so the example does not need a real calculator. A short note will say that training supplies its own. Then I'll construct it with `AUTOMATIC_SIZE` and 1, and declare a key {3, 7}.

To close the loop, I'll read the value back with `GetObject(key)->GetValue()` and note that it yields 0.25, matching the inserted element. Before writing this, I need to confirm that the `CCacheMgr` template parameter order, the constructor arguments, the `AUTOMATIC_SIZE` name, and `GetValue` all match the real declarations; otherwise the example would mislead. Since only the comment changes, no behaviour changes and no test applies.